The first pass of the import check, which looks for ":" and "|" in each row of the planner's employee file, scans all the rest of the file in one sweep. On a file of megabytes, that sweep reads far ahead of the rows being checked. By the time the later checks reach a row, its text has left the processor's cache and has to be read from memory a second time. Large imports should read the text only once in practice, and every row must still get the same "Invalid character" error as today.

Today `allePruefen` starts `treffer` with `findeEines` over the whole `dateitext`. `zeichenPruefen` searches again from a row's start whenever `treffer` has fallen behind, and returns at once after a -1. The work stays linear. The trouble is that each search runs unbounded to the next hit or to the end of the file. A file with no ":" or "|" is swept completely before its first row is checked. I want a search that keeps only a bounded stretch ahead of the rows, so I am adding a small `Vorausssuche` next to `findeEines`. It tracks how far it has searched (`gesucht_`) and the next hit (`naechste_`, which equals `gesucht_` when there is none yet). Its `enthaelt(von, bis)` searches forward in pieces of `Strecke` characters, or up to `bis` when that reaches further. `zeichenPruefen` then only asks whether its row holds either character, and the early return for -1 goes away.

The cases I must get right are these. A character can sit exactly where one stretch ends or the next begins. After a hit is consumed, the part between `von` and what has already been searched must be searched again, not skipped. Rows that are never asked about must not hide a hit. A range must not run past the text's end, and hits can fall in the first or last row. I'll test this with a unit test that compares `enthaelt` against a plain `contains` on each line it asks about, for several line lengths and hit positions around each stretch boundary. I'll also add a list case of 2,000 rows, much longer than one stretch, with hits in single rows, in a run of rows, and in the final row.